The result tree can locate a node by path, but nothing can go from a scanned record straight to the node that shows it. Callers that already hold a record, for example to reveal or select a file after some action, would have to rebuild a path string and match names, which is awkward. Names can also be ambiguous across stores. We need a reliable way to get the displayed node for a given record of a given store. It must see inside file groups, and it must report "not shown" for filtered records or records from another store.

Today the tree offers FindNodeByPath, which compares name components starting from a node and skips file-group nodes as path components. That is the wrong tool when the caller holds a TMFT_RECORD pointer. Records already carry ParentMFTRec, so I can walk from the record up to the record of the store's root node, found through RootNodeOf. I collect that chain and then walk down from the top, matching each child by Record pointer rather than by name. Pointer identity avoids the case-sensitivity trap that the path lookup documents, and a record from another store simply never reaches that store's root.

Going down, a plain child matches when its Record equals the step. A file-group node (IsFileNode) is a container only. For a non-folder step I look through the group's children, so a grouped file is found inside its group. If any step has no match, the record is not shown, for example because it is filtered out, and I return kNoNode. While walking up, a null parent means the record is not below this root. I also cap the chain at 1u<<20 entries so a corrupt parent loop cannot spin forever. A null record or a store with no root node gives kNoNode.

The test should cover several cases. It needs a folder, a file in a folder grouped with others (five files), and the root record itself, where the chain is empty and the result is the root node. It should check that the grouped file's parent is a file node and that a record in a second store is found. It should also check that a filtered file and another store's record both give kNoNode.